The chart's right-click menu has no way to open the load report. It offers only "Show peaks", "Copy value" and "Save picture as PNG…". Users want a fourth item, "Load report…" (German "Lastbericht…"), that opens the report dialog in either language. The Qt window tests should expect this item.

The Qt test ContextMenuTurnsPeaksOnInBothLanguages switches the language with CmdEnglish and CmdGerman. It builds the menu through buildChartContextMenu at (300, 400), collects the shown item texts, and compares them with a fixed list per language. That list stops at "Save picture as PNG…". The shared chart menu is gaining a new entry, kMenuLoadReport, placed after kMenuSavePicture and before kMenuChartEnd. The ui_texts table now pairs "Load report…" with "Lastbericht…". The Win32 test already expects these strings after the picture item. So this Qt test has to expect the same fourth entry, or it will fail once the menu grows.

I only extend each expected list, keeping the order and the exact ellipsis character the texts table uses. I don't rewrite the comparison, so it still checks the entries in order and in both languages, and it catches a missing or misplaced item. The Qt menu builder probably needs a look too, to confirm it fills the item from the shared text and wires it to the report dialog.